Posting a record is slow on larger tables. Every post, whether an edit or an insert, reads the whole result set again just to bring the saved record back into view. Only one record has changed, so after a post only that record should be fetched. It must still land at the position the sort order gives it, including when the edit changed a column the order sorts on. If another connection has added or removed rows in the meantime, the dataset must notice and show them, as the full reread does now. Large tables are where the current slowness hurts most.

Right now `post()` clears the buffer, returns to Browse, and calls `readRows(key, m_cur)`. That runs the full select again, including the ORDER BY that `selectStatement()` builds, and then finds the posted key. The result is always correct, but the cost grows with the table, not with the one row that changed. For a dataset bound to a table with a key field, the database can answer the two things I actually need in a single query: where the key now falls in the sort order, and how many rows the table holds.

I'll move the ORDER BY term building out of `selectStatement()` into its own `orderTerms()`. That way the position query and the full select sort the same way. Those terms already append the quoted key field when it isn't listed, so the order is total and ROW_NUMBER should agree with the order `readRows` would produce. The position query wraps the table in a subquery with ROW_NUMBER() OVER (ORDER BY …) and COUNT(*) OVER (), and filters on the key. A second query then fetches that one record with `SELECT *`. I build the Row through `m_columnOfField` and each field's `fromStored`, run `calculate` on it, and splice it into `m_rows`. I also set `m_cur`, `m_bof` and `m_eof` to match.

I keep `readRows` as the fallback instead of trying to patch every case in memory. The new path returns false whenever it is unsure, and `post()` then does the full read as before. That covers these cases: a dataset built on raw SQL (`m_table` empty), no key field, or a null key. It also covers a position query that fails to run, possibly because the driver lacks window functions, and that needs a check. Another case is a row count different from `recordCount()` plus one for an insert. That is how rows added or removed by another connection get picked up. The record itself may come back missing, or an edited key may not be found in `m_rows`. Finally, the target index may fall outside 0..`recordCount()`. In the edit path the old row is erased before the bounds check. If the check then fails, the full reread rebuilds everything, so the half-updated list never survives.

Beyond the function itself, the header needs declarations for `orderTerms` and `refreshPosted`, and I need `<algorithm>` for `std::find_if`. `post()` has to pass whether it was inserting, since the expected count depends on it. Matching the old row compares the stored key cell with the key `post()` holds, which should hold up for integer keys.

The test should pin down both paths. Starting from four staff ordered by last name (probably, per the test setup), I'll edit the first one to a name that sorts third. I'll check `recNo()` and that the full name list is in order, which proves the moved row was placed and not just overwritten. Then I'll insert a row through another connection and post a new record from the dataset. The count check should fail and fall back to the full read, so the foreign row shows up at the top, the count includes both new rows, and the posted record still sits at its sorted position.